Image downloads have no cap on how large a reply can grow, so one huge or runaway image can use up memory and disk. The timeout also resets whenever any progress arrives, so a slow trickle never ends. Image downloads need a bounded size that can be set per loader or from the app's information file, and the timeout should cover the whole download.

Today the loader's Configuration carries a timeout but no size limit, and its comment reads it as seconds without progress. The HTTP request it builds sets the timeout but leaves the body limit alone. Underneath, HTTPRequest is changing: its timeout now covers the whole request, and the size field becomes maxBodySize with a 16 MiB default instead of zero meaning unlimited. So the loader's timeout comment has to match, and images, which are often bigger than 16 MiB, need their own limit or they would fail. I'm adding an optional maxBytes to the configuration. When it is left unset, the constructor fills it from Bundle::infoByteCount(MaxImageReplyBytes), falling back to a 32 MiB defaultMaxImageBytes.

The limit is resolved once, in the constructor. That way the request code can simply dereference it, and callers can still override it. A bad value for the key is logged by Bundle and yields nothing, so the built-in limit applies. A test should check that an image past the limit fails, and that a configured or bundle-supplied value takes effect.